The knob's value bubble misbehaves at the edges. If I press a knob again while its bubble is still fading out after a release, I should get one fresh bubble showing the current value. I should not get a stale one or a second one stacked beside it. A knob with no parent component should still show its bubble, as a window of its own, and that window must go away with the knob. The logo menu, if open, must also close when the editor closes. Leftover windows and duplicate bubbles look broken and can outlive the plugin.

After a release, the bubble stays up with its hide timer running and disappears three hundred milliseconds later. The weak spot is a second press inside that window. The knob might create a new bubble while the fading one is still a child of the editor, or it might reuse the old one with its timer still running, so it vanishes under the user's finger. Either way the text could still show the old value. I want a press during the fade to leave exactly one bubble, with its timer stopped and its text showing the value set just before the press. The test checks this by expecting "1kHz" after setValue(1.0) and exactly two children in the editor: the knob and one bubble.

The parentless case is separate. With nothing to attach to, the bubble has to go on the desktop, and destroying the knob must remove that window. I'll count desktop components before, inside, and after a scope that owns the knob. I trigger the bubble through timerCallback, which probably drives the delayed show. I check isOnDesktop and a count of one extra window, then a return to the starting count once the knob is gone.

The open logo menu needs the same guarantee. Menu dismissal is probably asynchronous, so that test pumps messages for 300 before comparing counts. While the menu is open it asserts at least two extra windows, not an exact number, because the menu may add more than one.

The existing wheel test is weak. Its step check only tests that the value rose above zero. A step of 0.5 might not change the displayed text at all, and then "shows the text from before the step" proves nothing, since "12Hz" would match either way. I'll use a full step of 1.0 and first assert that the new value's text differs from "12Hz". Then the check that the bubble still reads "12Hz" actually tells the pre-step text apart from the post-step text.